The price-list setup tab shows stale or wrong labels when switching lists. The loaded-goods count from an earlier load stays on screen for whichever list is picked next. A list that was never loaded shows the date 30.12.1899. Each label should describe the list shown now, and a never-loaded list should read "не загружался".

ShowPriceListSettings fills the form from the chosen row but never touches Label_CountLoadTovar. Whatever the last load wrote there, such as "загружено 1234 товара", stays on screen when another list, or the same one later, is selected. Label_Dates is set by converting row->Dates through db::dateFromDayNumber with no check. A stored 0 therefore comes out as the epoch date, 30.12.1899. I clear the count label at the start of filling, because a count only means something right after the load that produced it. For the date, the same "day > 0 or empty" guard is already copied in the goods model, the min-price grid and the group-setup grid. I'm moving it into one helper, DayNumberToDottedText in the value helpers, and using it everywhere. Here an empty result becomes "не загружался".

DatesLabelColor still gets the raw row->Dates. Its handling of 0 probably needs a look, but the colour is outside this task.

The test should cover three things. After showLoadProgress and endLoadProgress, the count and date are shown. Switching to a list with Dates = 0 empties the count and shows "не загружался", and the info text has a blank update date. Switching back to the first list leaves the count empty.